The array library is meant to be used through one header, orv/marray.h, but today nothing stops code from including its internal headers (array.h, reduce.h, median.h, assign.h, marray_iter.h) directly. Such code may depend on an include order that happens to work and then break later. The headers also fill the orv namespace with helpers that have trailing double underscores and sit in several ad-hoc namespaces. I want including an internal header directly to fail with a clear message that points to orv/marray.h. I also want the free helper functions collected in one consistent place outside the public interface, with ordinary names.

In this header, array.h, the free helper shiftPointer__ sits directly in namespace orv. It moves a pointer by k elements but leaves a null pointer alone, so an array without storage never does arithmetic on null. MArray uses it to rebase data after the index base changes, to compute firstElement from the zero offset, to apply range slicing, to adopt a memory block, and to fold integral slice indices. The other headers follow the same loose pattern in their own ways: reduce.h has a reduce_detail namespace with __-suffixed names, median.h has a median_detail namespace, and assign.h has checkAssignable__ at namespace scope. No header checks how it was reached, and reduce.h and median.h include the umbrella orv/marray.h themselves, which is circular.

My plan is a guard at the top of each internal header: if ORV_MARRAY_UMBRELLA is not defined, raise an #error whose text names both orv/marray.h and the header that was included by mistake. orv/marray.h probably defines that macro before it includes the parts, and I still need to check that it does. Once the guard is in place, internal headers can no longer include the umbrella. So reduce.h and median.h switch to including array.h, marray_iter.h and the other pieces they need directly. I considered namespace-qualifying the existing prefixed names instead, but one shared detail namespace with plain names is simpler and matches common practice. shiftPointer moves into detail, and every call site in MArray becomes detail::shiftPointer.

Member helpers such as release__, allocateFromRanges__ and sliceArgument__ keep their names. They are class members, not free functions at namespace scope, so they are outside this cleanup. One thing to watch is collisions after the merge: several headers now add names to the same orv::detail namespace. I need to confirm that names like isNan, checkStorage, checkOperands and checkAssignable don't clash with each other or with any existing overloads. Any test or tool that includes array.h or another internal header directly will now fail to build. Those includes have to switch to orv/marray.h, and I expect some test files will need that.

Tests should check three things. Including orv/marray.h alone still compiles and behaves the same, including the null-pointer case of shiftPointer for arrays without storage under rebase and slicing. Each internal header, included on its own, fails with the expected message; a compile-failure test can cover this. Nothing that used to be reachable as orv::shiftPointer__ is still needed by callers outside the library.